Several source files in the settings code, including the file types model, have lines much wider than the rest of the project. Long signatures, lambdas inside algorithm calls, if-statements with initializers and long string concatenations run past the column width we want, so they are hard to read side by side and in review. Please rewrap these files to the narrower column width and keep the formatting consistent across the settings sources. Nothing about behaviour should change: same messages, same saved text, same results.

The file types model mixes short helpers with lines that run far to the right. `Less` and `TTypeRow::ParamsColumn` are single-line bodies that overflow. The `AddOrChangeType` and `ChangeEntry` signatures keep every parameter on one line. The `std::find_if` call in `ChangeEntry` wraps in the old width's style, with the lambda pushed to a continuation line. The `if` with an initializer in `SaveExtension`, which reloads `types` after a successful write, is one very long statement. `RefusedValue` breaks its string concatenation at a point that only suits the wider limit. All of this compiles and works. The problem is readability and consistency with the width the rest of the code should keep to.

The cause is the column limit these files were last formatted against, not anything wrong in the logic. So the right fix is to reformat mechanically at the narrower width. I won't restructure anything. I could shorten lines by pulling the lambda into a named helper, adding locals for the `view->Types` lookup, or renaming parameters. That would change the code's shape for a cosmetic reason, and it would make the diff harder to check as behaviour-neutral. Leaving the structure alone and moving only line breaks keeps the tokens the same, so a review only has to confirm that whitespace moved.

A few constructs need care to make sure the rewrap really is neutral. The `if` with an initializer in `SaveExtension` gets its condition on a continuation line and its `types->Load()` body on its own line with no braces. It must still be the single statement the `if` controls, with `LoadExtensions()` after it running unconditionally as before. The range-for over a braced list of `const std::string*` values in `ChangeEntry` breaks before the initializer list. The loop still has no braces, so the nested `if` stays its only body. The concatenation in `RefusedValue` moves its break to before `std::string(value)`. The message text, the quoting and the order of pieces stay the same. The `SetParam("Image", ...)` call breaks after the first argument, and the conditional on `fields.Image.empty()` is untouched.

The same rewrap has to go into the sibling settings sources so the style doesn't split by file. The bar items model has its own copy of `RefusedValue` and the same kind of `Save` loop and `SetParam("Image", ...)` call. It also has a constructor initializer, a bounds check in `Move`, and a braced return in `Fields`, which now gets one element per line. The GTK settings form has long `g_signal_connect_data` and `g_signal_connect_swapped` calls with inline lambdas, plus `gtk_grid_attach` arguments. The captions table currently packs two entries per row and should go to one per line. These are whitespace changes as well. I still need to look for a formatter configuration or CI format check that encodes the width, and whether it needs updating along with the sources.

No headers, declarations or call sites change, because no names or signatures change. Only how they are wrapped changes.

For testing, the goal is to show nothing moved. The existing model tests should pass unchanged: adding and changing types, refusing unstorable names and values with the same localized message, changing entries, and saving extensions. A useful extra check is to compare the changed files against the old ones while ignoring whitespace and confirm the token streams match. Running the formatter in check mode over the settings sources should then report nothing, which guards against later edits drifting back past the limit.